In the progress bar paint test, the conditional pixel checks in BarWidthInTheInnerArea put EXPECT_EQ directly under bare if statements. That form can draw a dangling-else warning from the compiler and is easy to misread. Brace both conditions so the test builds cleanly and reads clearly.

BarWidthInTheInnerArea checks two pixels only under conditions. When the width is above 1, it checks the bar's last column against GetParam().last. When the width is below 72, it checks that the pixel just past the bar is back to the window colour. Both EXPECT_EQ calls sit under bare ifs with no braces. GoogleTest assertions expand to an if/else construct. Putting one inside an unbraced if is the classic case that triggers dangling-else warnings, and with warnings treated as errors it could break the build. It also hides which statement the condition governs, since the second one carries a streamed message.

I will wrap each conditional body in braces and change nothing else. I am not removing the conditions, because they guard the edge cases: a one-pixel bar whose last column is also the first, and a full 72-pixel bar with no trailing window pixel. The assertions, their messages and the neighbouring outline and grid-line checks stay exactly as they are. No new test is needed; the existing parameterised cases should behave the same.